Reading a source's scan script fails when a scan's table selector names no slot in a field the scan never uses, such as the AC selector of a DC scan. The script is lost, so such files should keep their own scans.

Today readScanHeader rejects the whole segment when either selector nibble is at or above NUM_HUFF_TBLS. That means readScanScript returns nothing, and the output probably falls back to the library's own scans. Other decoders accept such a file, so losing the script is needless. Rejecting only when the selector is actually used would need per-scan knowledge of which field matters. Instead I clamp an out-of-range selector to 0, the value the library writes in an unused field. A file whose used selector is out of range should still be refused by the decoder itself.

The test case that expected a selector of 0x70 to give no script goes. In its place, a DC scan patched with AC selector 0x07 should keep a script of full size with acSlot 0. Separately, setUpLikeSource's comment should say that it takes the first scan's restart interval and that keepSourceScans gives each later scan its own.